When heights are computed for several views of one land cell at once, the fallback path (no usable VHGT heights) does its height lookup separately for every view. The full-resolution view also gets a step-1 copy of the decoded heights. The results must match what the single-view lookup gives, including when it fails, while doing less repeated work and copying.

Today heightsForViews samples VHGT once at the finest requested side. When that yields nothing, it calls heightsOf for each qualifying view and returns nullopt as soon as one call fails. heightsOf probably tries VHGT again on every call before falling back to WNAM, and we have already learned that VHGT gives nothing. Also, a view whose side equals finest goes through the subsampling loop with a step of one, which copies the whole decoded vector. I want to keep heightsOf's semantics but settle them once. If there is no fine data, the record is not deleted and WNAM is not known, the answer is nullopt. Otherwise each view gets a LandHeights for the grid and side, with heights filled from sampleWorldMap only when the record is not deleted and wnam is present.

The check now runs before the loop. So a cell where no view qualifies now returns nullopt in that case, where before it returned the kept vector with no entry set. I need to confirm callers accept that. For the finest side, I record the first matching view and move fine into it after the loop, because later views still subsample from it. Any other views at the same side still copy. Tests should cover three things. Fallback output for a mix of sides must equal heightsOf per view. The failure case must return nullopt. The finest-side view must get the exact decoded heights.